Today the equaliser runtime can only filter audio one frame at a time, through eq_process. That per-frame call costs too much on the audio thread, and the output stage now works on blocks of frames. We need a way to filter a whole run of interleaved frames in one call. It must match the per-frame result bit for bit and leave the same runtime state, including when a crossfade starts, runs or ends during the block. It should use the build's vector instructions where they exist.

At present eq_process takes one left and one right sample. It runs both the active recipe and, during a fade, the incoming recipe. It blends them with sine and cosine weights computed from rt->fade against EQ_FADE_FRAMES, decrements the fade, and switches active to incoming when n reaches 1. A block caller would have to loop over it frame by frame, with a fade check and a trig call inside each frame. I want a frame-loop entry on interleaved buffers, with three paths: the per-frame reference, a portable scalar loop, and a vector loop (AVX2+FMA or NEON, or the scalar loop when the build has neither). I'm keeping the reference selectable rather than replacing it, so tests and benchmarks can compare the paths byte for byte.

For the paths to agree bit for bit, the fade weight computation has to be shared. I'm pulling it into eq_fade_weights so every loop uses the same theta expression. The vector names should be reported so benchmarks can label their results. Tests should cover these cases with identical output and identical z1/z2, fade and active state across all paths:
- blocks of any length,
- blocks where a fade begins mid-block,
- blocks where a fade ends exactly at n == 1,
- blocks where a fade spans the block boundary.